The model loader has two problems. When it delivers a model file, it reads the whole file into memory no matter how large it is, so a huge or wrong file can exhaust memory. That case should fail with its own clear error. Also, when several files in the model directory share a suffix, the lookup by suffix picks the one that sorts first. That can load a stray backup instead of the file the model path actually names.

Right now `Deliver` opens `directory_ + "/" + name`, reads it to the end into a `std::string`, and caches the result. Nothing bounds the size. I want to check the size with `stat` before opening. That way an oversized file is rejected without reading a byte, which reading in pieces and counting would not give me. A failed `stat` maps to `NEROVA_ERR_MODEL_FILE_UNREADABLE`, the same as a failed open. Anything above `kMaxFileBytes` (512 MiB) gets a new error code, so callers can tell it apart from an unreadable file. The header comment on `GetFileContent` and the error enum both need the new code. The file can still change between `stat` and the read; I only guard against the common case.

`GetFileContentBySuffix` currently walks `file_names_` and returns the first name ending in the suffix. That is the byte-wise-first name, so a sibling like "a.onnx" beats "model.onnx". I'll first take the basename of `model_path_`. If it ends with the suffix and appears in `file_names_`, I deliver it. I find it with `binary_search`, which is probably fine because the list is kept sorted for the first-match rule, but that needs a check. Otherwise the old loop runs. Tests should cover a backup sorting ahead of the named file, a suffix the named file lacks, and a file just over the limit.